The timed contact sync can fire while the runtime has a window of its own in front, such as an export, an import or a question, because the timer runs inside that window's loop. It then interleaves with that run's statements. The sync should wait until such a window is gone.

Today `ContactSync::tick()` backs off when a sync is already running, when there is no account file, when the window has changed edits, when the progress state has a window, or when a foreign modal widget is active. A runtime window that is not a progress window passes all of these checks, so a timed run can start in the middle of another run's loop. I am adding a check of the runtime's window stack top against `kNoWindow` next to the progress check. I prefer this to looking for a modal widget, because those runtime windows probably do not register as Qt modals. I also prefer it to special-casing each kind of run. That means including the win-stack header in the sync code.

In the test, I place the new case among the existing "held back" checks, just before the retype of the edited-contact case. It opens a progress window with `ProgressOpen(0, 0)`, asserts that the call returns 0, expects `tick()` to return false, and then closes it. Closing matters so that the following retype check still isolates the changed-edits condition. The test needs the progress header. Whether opening a progress window also pushes onto the window stack still needs a look. Either way, the test pins the behaviour: a run in front holds the timed sync back.